Once a YouTube upload has sent the whole video, the panel says it is waiting for the service's answer, but pressing stop still quietly drops back to the form as if nothing happened. By then the service already has the video, so the person may believe it was cancelled while it still appears online. Pressing stop at that point should first say that the video was already sent, and let the person keep waiting or stop. If the answer has already come and only the video's links are still being read, stop should show the result, not the form.

Today the stop button on the upload panel does the same thing at every stage. While bytes are still going out it cancels, returns to the form with what was typed, and nothing follows, which is right. After the last byte the label changes to the "waiting for the answer" text and the button stays visible, but a click still cancels and goes back to the form. That is misleading, because the service has the video whatever the client does next. The journey description already says the X "still cancels" at this stage, and that is the behaviour I am replacing.

The cause is that stop ignores the phase of the upload. I want it to branch on three phases: still sending, sent and waiting, and answered but re-reading the video's entry for its links. In the sending phase the existing path stays as it is. In the waiting phase the click only raises an alert with its own tag, a message saying the service already has the video, and two buttons, keep waiting first and stop waiting second. Showing the alert must not stop anything: isUploading stays true until a button is chosen. Keep waiting dismisses the alert and leaves the panel as it was, with the waiting label. Stop waiting runs the old cancel path, back to the form as typed. Facebook gets the same kind of question, so the two flows should read alike.

The third phase needs different handling. After the answer arrives the flow probably fetches the entry again for the extra links. The watch address is already known at that point, so going back to the form would throw away a real result. Instead, stop shows the finished screen straight away, with no alert, records the watch URL, and leaves the swf URL empty. When the entry arrives later it must be ignored: it must not fill in the swf URL or switch screens again. I considered asking the same question here as well. But the upload has really succeeded, and the only thing the person gives up is a link, so asking would be an extra step that gains nothing.

There are some edge cases. The person may press stop, choose to keep waiting, and press stop again, so the question has to be raised again each time and must not stack. The answer may arrive while the question is showing. The description says this ends the question, so the alert should be dismissed without running either choice, and the flow should continue normally. After a stop, any late callback from the network must check that the flow is still current before it touches the record or the screens. I also need to check that the wider waiting label still fits inside the panel.

The YouTube test gets renamed to describe the new behaviour. It clicks stop twice, choosing each button in turn. Each time it checks the alert's tag, message and button titles, and that uploading is still under way while the question is showing. After keep waiting it checks that the panel and the waiting label are unchanged. After stop waiting it checks the existing form assertions.

A new test holds the entry answer after the service has replied, waits until exactly one entry fetch has happened, and presses stop. It then checks that the finished screen is shown, the form is hidden, no alert appeared, the watch URL is recorded and the swf URL is empty. It then releases the held entry, drains posted events, and checks that the result screen is still shown and the swf URL is still empty. The rating prompt is marked as already asked, so it cannot get in the way of the finished screen.